On the stake-out screen, stepping through stations misbehaves when the project has chain breaks. A long chain makes some design stations occur twice. Stepping cannot tell which pass the current station is on, and it cannot walk the second pass. It may also jump across a break, or prompt for the pass on every step. A station typed with the "#2" second-pass mark is not honoured either.

Single computation and stepping should both respect the pass. Once a station is shown on its second pass, the field should say so. Stepping should carry on along the right pass and stop at each break, so staked points land where the designer meant. The subgrade screen should behave the same way.

Today Single reads the station field as a plain number with N(station_) and passes it to ChooseDesignStation. That asks which pass to use when the station falls in a long chain's stretch, but the answer is used once and then lost. Step adds the step to the number, keeps the old number when the result passes the design ends of CommonStartStation and CommonEndStation, and moves across a short chain's gap. It writes the bare number back and calls Single, which asks about the pass again. So in a long chain's stretch every step prompts, and a step cannot stay on the second pass. A "#2" typed in the field is also ignored, because N reads only the number.

The root cause is that the field holds only a number while the real state is a DesignStation, which is a number plus a pass flag. I will remember the DesignStation last computed as shown_, together with the exact field text it came from as shownText_. If the user has not edited the field, Step starts from shown_. If the text has changed, Step parses it with ChooseFieldStation, which honours an explicit "#2" and only asks when the mark is missing and the station is ambiguous. The step itself goes to StepDesignStation. It works in continuous stations, stops at each break and returns a station that already knows its pass. That lets the gap special case and the design-station end check in this screen go away.

I could keep Step calling Single, but Single re-reads the text, and re-reading "690#2" only works if every path round-trips the mark. Asking again would also be wrong. So I will split the computing and display into ShowPoint(eq, DesignStation), which also records shown_ and shownText_. Single and Step both call it. Step checks Option() itself before ShowPoint, since it no longer goes through Single's option check. Single writes the "#2" mark into the field only when the user chose the second pass at the prompt and the text did not already carry the mark. That way the recorded text matches what is displayed. The subgrade screen's Step needs the same treatment with its own shown_ and shownText_.

Edge cases to watch. If StepDesignStation returns nullopt, for example with no breaks and a second-pass "from", Step does nothing. A step past either end returns "from" unchanged. When a step lands exactly on a break, the continuous position should give a consistent pass. Editing the text even trivially drops the remembered pass, which is deliberate.

Tests should check the following. Stepping forward through a long chain's stretch visits both passes, marks the second with "#2" and never prompts more than once. Steps stop at each break rather than skipping it. Stepping never jumps into a short chain's gap. Editing the field forces a re-parse. A typed "#2" is used without a prompt. Stepping at either end leaves the station where it is.